The UI test driver accepts more commands than the scripts need. Some of them, reading a control's enabled, visible and checked state or reading a registry value, check things that in-process tests can check more directly. Pressing a dialog button and then waiting for the dialog to close takes two separate steps, even though the only thing a script wants to know is whether the press closed it. I want a smaller command set: pressing a dialog button should report whether the dialog went away. The control-state and registry queries should go, and the in-process tests should keep covering what they covered.

Right now the driver reads one line at a time and passes it to three groups. `programCommand` handles `window`, `exit` and `reg`. It is the only group that gets the raw line as well as the parsed `Command`, because `reg` re-reads its key and value name from the line. `dialogCommand` handles `dtext` and `dpress`, and also `gone`, which polls with `waitFor` until `IsWindow(dialog_)` turns false. `windowCommand` handles `state`, which returns enabled, visible and checked as three 0/1 flags. The `registryValue` helper reads the value with `RegGetValueW` and formats it by type: REG_SZ as text, REG_DWORD in decimal, anything else in hex.

All three queries duplicate checks that belong elsewhere. Whether a value lands in the user's key with the right type is already covered by the settings test, which uses `rawValue` against HKEY_CURRENT_USER and compares both type and bytes. I'll trim that test's expected table down to the values it actually needs to prove the one-time takeover. I'll also reword its comment so that it says the types of all values are pinned by the settings tests, not by this test. As for a control's checked state, the window test can set it with `checkControl` and read it back with `IsDlgButtonChecked`. I'll add that check for `IDC_COM2` next to the existing menu checks. Once both are in place, `state` and `reg` have nothing left to cover, and removing them lets `programCommand` drop the `line` parameter. `run` then passes every group the same thing.

For the dialog, a script probably never presses a button without waiting for the dialog to close afterwards, so `dpress` should do both. It will post WM_COMMAND with BN_CLICKED exactly as it does now, still posting instead of sending so the driver stays free to read a message box the press might open. Then it waits up to 5000 ms for `IsWindow(dialog_)` to go false and answers "ok" or "error still open". I'm fixing the wait at 5 s rather than taking a millisecond argument, because that keeps the command's form the same for existing scripts. I considered keeping `gone` alongside the new behaviour, but then there would be two ways to say the same thing, and the point here is a smaller command set.

There are edge cases. If a button is meant to leave the dialog open, `dpress` will now report an error after 5 s. I believe no script presses such a button, but I need to check the scripts. The PostMessageW result is no longer reported separately. A failed post simply leaves the dialog open, so it still surfaces as "still open", just more slowly. If a script still calls `gone`, `state` or `reg`, the command will fall through to the window group's error, so every script that uses them has to be updated in the same change.

Other pieces need to follow. The header comment listing the commands must drop the three verbs and describe the new `dpress`. The declaration of `registryValue` goes away. I also need to check whether `<vector>`, `snprintf`, `narrow` or the advapi32 link dependency are still needed by anything else in the file before I remove them.

On testing, the settings test should still pin OutputPath as REG_SZ, CommPort as REG_DWORD and AutoSave as REG_BINARY after the takeover. The window test should pin that `checkControl(IDC_COM2, true)` really leaves the button checked. For the driver itself, a script should press a dialog's closing button and get "ok" without a separate wait step. If practical, it should also show that a dialog that stays open produces "error still open".